LockTracker::reported() is on the hot path: every event reads it twice. Today it goes through a generic std::visit with a compile-time type dispatch, which is heavier than such a small query needs. It should be a cheap, direct check, and the Reported value it returns for each state must stay exactly as it is.

Right now reported() calls std::visit over state_ with a generic lambda. That lambda uses if constexpr on the decayed type. A Settled state maps its position to Locked or Unlocked. An InFlight state maps its action to Locking or Unlocking. Any other alternative gives None. Since every event reads this twice, I want a plain branch on the active alternative instead of the visit. Two std::get_if checks do it: Settled first, then InFlight, and otherwise None. The function stays const and keeps its signature. observe() builds on it and needs no change.

The mapping has to stay exactly the same. In particular, the fall-through to None must still cover every alternative other than Settled and InFlight. A test should cover each state: Settled locked and unlocked, InFlight Lock and Unlock, and an idle or unknown state. It should also check that observe() reports the same values.